The chart benchmark always prints rows-chart timings and rows-chart growth ratios, even in runs where the rows chart is not exercised. In those runs the printed figures are meaningless and clutter the report. When the rows chart is skipped, the benchmark should print only the summary timings and summary growth lines, and it should keep reporting rows-chart results when that chart is run.

Right now each iteration prints one combined line with rows-chart hidden/open times and summary hidden/open times. After the loop, every entry in `kinds` gets a growth line, rows chart included. There is a `rowsChart` condition that decides whether the rows chart is exercised, and I'm assuming its earlier timing is skipped when it is false. Either way, the `rowsHidden` and `rowsOpen` fields of `Figures` then hold nothing measured, yet they still get printed and run through `ratio`. That can give a zero or NaN growth figure that looks like a real result.

I'll split the per-size output into two lines. The rows-chart line prints only when `rowsChart` is set, and the summary line always prints, so a summary-only run stays clean. For the growth table I'll keep `kinds` as it is and skip the two rows members by comparing the member pointer when `rowsChart` is false. Building a separate list would duplicate the names. Splitting the line changes the output format, so anything that parses these lines probably needs a look. A check should confirm that a run without the rows chart emits no "rows chart" text. A run with it should still give both timing lines and all four growth lines.